IOCTL handling refuses too broadly and answers stale handles with the wrong status. Right now every control code in the network file system device range is answered NOT_SUPPORTED, and so is any request whose FileId is all ones. A FileId that names no open file gets INVALID_PARAMETER. Clients expect STATUS_FILE_CLOSED for a handle that isn't open, whatever the control code. Only the few controls that clients really send without a handle should be refused outright. Anything else that names a missing handle should get FILE_CLOSED, so the IOCTL reply matches what READ, CLOSE and QUERY_DIRECTORY now return.

cmd_ioctl first handles FSCTL_VALIDATE_NEGOTIATE_INFO. It then refuses with ST_NOT_SUPPORTED any code whose device bits, masked with DEVICE_MASK, equal DEVICE_NETWORK_FS, and also any request whose persistent and volatile FileId halves are both ALL_ONES. After those checks it looks up the open. If the lookup fails, the reply is ST_INVALID_PARAMETER, which does not count as an error. The device-range test is coarse. It catches codes that do name a handle, and it says nothing about codes outside that range that arrive with the all-ones id. In both cases a stale handle never reaches the lookup, so it is never reported as closed.

I want to name the controls explicitly instead. A client sends these with the all-ones FileId: DFS referrals, both plain and EX, pipe wait, and network interface query. A small predicate, takes_no_handle, covers exactly those four and refuses them with NOT_SUPPORTED, counted, the same way the old checks did. Every other code goes straight to sess_open. A miss now gets ST_FILE_CLOSED, and the count flag stays false as before. An all-ones FileId on any other code simply fails the lookup and is reported as closed. I think that is the right answer, because that id is not an open handle. The DEVICE_MASK and DEVICE_NETWORK_FS constants are no longer used, so they go.

The order matters. VALIDATE_NEGOTIATE_INFO is still checked first and passes fid_p along as before, so that path is untouched. A valid open whose code is not PIPE_TRANSCEIVE, or which is not a pipe, still gets NOT_SUPPORTED. Other network-FS codes sent with a real open handle now land there too. A closed handle with such a code now gets FILE_CLOSED. This matches the rest of the server: READ and QUERY_DIRECTORY are being changed to look up the handle early, and those two and CLOSE to answer FILE_CLOSED on a miss. ST_FILE_CLOSED therefore has to exist already, or be added with those changes.

Tests should cover these cases. Each of the four handle-less codes gets NOT_SUPPORTED, both with the all-ones id and with a real id. An unknown code on a closed id gets FILE_CLOSED. An all-ones id with PIPE_TRANSCEIVE gets FILE_CLOSED. A transceive on an open srvsvc pipe still works. A non-pipe open with any code still gets NOT_SUPPORTED.